The Python module gives no way to ask what a data bundle holds. The `tarnwick-bundle status --json` command can report per store file its days, gaps, size and flags, plus a summary per group, but Python users have to shell out and parse its output. A function `status(data_bundle_path)` should return that same document as plain dicts and lists, so notebooks and scripts can inspect bundle coverage directly.

The bindings file already wraps library calls like `_get_end_date` through `call_library`, and paths come in through `path_like`, which accepts a path-like object and names the argument in its error. The status library now has `bundle_status(root)` to build a `BundleStatus` and `json_view` to render it as the JSON document whose schema the README describes for `status --json`. Rather than mirror `BundleStatus` and `FileStatus` as bound C++ classes, or build a dict field by field in C++, I serialise with `json_view` and hand the string to Python's own `json.loads`. That way the Python result is the CLI document by construction and cannot drift from the README schema, and I need no new type bindings. The cost is one extra round of serialising, which is small next to scanning the bundle.

Errors from a missing or bad root go through `call_library`, so they should surface the way other calls' errors do. The docstring states the return shape. A test should check that the result equals `json.loads` of the CLI's `--json` output for the same bundle, that it comes back as dicts and lists, and that it accepts both a str and a pathlib path.